When a view joins a date or time column into text with CONCAT or CONCAT_WS, the converted PostgreSQL view can return different text than MySQL if the column holds a fraction of a second. MySQL writes every fractional digit of the type (.50), while PostgreSQL drops trailing zeros. Such views should be refused. Views over whole-second columns should still convert, and the test cases should cover both.

The converter already refuses CAST to TIME when the source may hold a fraction of a second. It decides this by checking that every table column behind the name is listed in that table's `whole_seconds`, and the check is written inline in the cast handler. The text-joining path only looks at truth values in each argument. It says nothing about dates, so `concat(stamp, '')` converts quietly and gives different output. I'll move the whole-seconds test into a `reads_whole_seconds` helper so both places share it. In the CONCAT argument loop, I'll refuse any argument that is a column name that `reads_dates` and is not whole-seconds.

For views built on views, the helper probably depends on a view's outputs being recorded in `whole_seconds`. So the column analysis should push outputs there, and the header comment on `whole_seconds` needs updating to say so. The test cases should pin down two things. First, `v_concat_whole` still converts, using `w` and `born` through both concat and concat_ws across a join. Second, `v_concat_fraction` over `stamp` is refused.